The "files in use" text is wordy. It lists the data file names inline and uses long labels such as "Log window state" and "Default output folder". It should read more compactly, so that each path is easy to spot when the text is displayed to users.

FilesInUseText builds one string with four labelled lines: the settings path, the log state path from LogStatePath(), a comma-joined list of dataFolders, and defaultOutputFolder. The labels are verbose. The data line even names lang.ini, charsmod.ini and readme.txt, and if that set of files ever changes the label goes stale. The output is probably shown in a fairly narrow place, so long labels push the paths around. I will shorten the labels to "Log window", "Data files, first found in" and "Default output", keep "Settings", and drop the file names. I am not adding a separate listing of file names because that would lengthen the text again.

The folder joining loop stays as is. So does the case of an empty dataFolders, which still yields an empty list after the label. Each entry still ends with a newline. Any test or caller that matches the exact old wording, or counts on the old labels, probably needs updating. A test should pin down the new labels and their order, with the comma-separated folders.